The storyboard needs a Properties command that opens the settings for any scene, so the user can change its picture and length without first making it the edited scene. Today the settings dialog's scene page always shows the current scene. It shows no scene at all while the whole project is being edited.

Right now `ProjectSettings::read` looks up the scene through `project.currentSceneId()`. When there is no such scene, `hasScene` stays false. `applyScene` asks the project for the current scene id again when it writes changes back. So the dialog can only ever edit the scene that is current. I don't want to switch the selection just to open the properties, because that would change what the user is editing. Instead, `read` will take an optional scene id and fall back to the current scene when none is given. The settings will also record which scene they describe in a new `sceneId` field. Then `applyScene` can act on `before.sceneId`, and the scene that gets written is always the one that was read, even if the current scene is different.

The header comment on the scene page needs updating to say this. The dialog constructor has to pass the id through and open on the scene tab when an id is given. The main frame has to offer this to the views as a callback. The test should read a second scene while the first one is edited, and again while nothing is edited (-1). It should then apply a longer length and check two things: that scene's length changes, and the first scene keeps its 5 seconds.